Each of our windows places itself in its own way. Some centre on the primary screen, some on their own screen, and some move only after they are shown. The results are inconsistent and the placement can be wrong before the frame exists. Every window should follow one shared set of rules for centred, top-left, top-right and above-the-task-bar placement.

Right now TSettings and TFavManager centre their frame on the primary screen's full geometry. TTimeClient centres using its own screen and a measured frame extra. TViewForm uses TViewerLayout::Centred, which clamps against the screen origin. Two of the main-form menu handlers show a form first and then move it using a local ScreenRect helper. The causes are duplicated arithmetic and frame sizes that are only known once the window is shown. I'll put it all in TWindowPlacement, with Place(widget, TPlacement) for callers and FrameTopLeft(kind, frameSize, screenGeometry, availableGeometry) as the pure calculation. FrameMargins will estimate the decoration before the first showing, and TViewForm::FrameExtra will use it too. That way the forms can be placed before show(), and TViewerLayout::Centred and its unit test go away.

The viewer test currently compares against Layout().Centred, which will no longer exist. It should pin the freshly shown viewer's pos() to FrameTopLeft(Centred, …) computed from View().screen()'s geometry and available geometry. The second half of the test stays as it is: after move(10, 20), a visible window keeps its place when the next camera opens.